When an audit entry's stored details are not a valid JSON object, `recent()` quietly returns it with empty details, and nothing says a record was damaged. Checkpoint state in the memory store has the same problem. Damaged records should be noticed and named by id.

Today `SqliteAuditLog::recent` reads each row and parses column 6 with `json::parse` and an error code. When parsing fails, or the value is not an object, `details` stays an empty object and no one is told. `SqliteMemoryStore::list_checkpoints` repeats the same pattern with its own rule: any value that parses is kept, even one that is not an object. I want one shared rule for "stored JSON that should be an object", so I am moving both call sites onto `base::stored_object`. I pass it the text and a description that names the row, here "the details of audit entry " plus the id. That way, a fallback can probably say which record was bad instead of failing silently. I read the id into a local first so it can go into both the entry and the description.

I still need to check what `stored_object` returns for empty text or a valid non-object value, and confirm its result fits `AuditEntry::details`. The `boost/json/parse.hpp` include goes away and the new header comes in. A test should pin three things. A well-formed object round-trips unchanged. A malformed or array-valued details column yields empty details while the other fields stay intact. The report of that row names its id.